Each form window has no way to pace its screen updates, and what works differs by windowing platform. Every window should carry its own pacing helper, set up for the platform the program is running on, that the window's controls can reach.

Right now the Window constructor only stores the form's background colour and sets the name, caption and icon. The window holds nothing for pacing redraws, so anything inside it that wants to time its updates to the screen has nowhere to ask. I am adding a ScreenPacer to every window. Its mode comes from ScreenPacer::modeFor applied to QGuiApplication::platformName(), so the platform is checked once, in one place. I am not hard-coding a platform or testing it in each control. The pacer is parented to the window, so Qt's object tree deletes it and a raw pointer is enough. Callers get it through a const screenPacer() accessor.

I declare m_pacer after m_background, so the member order matches the initialiser order. A forward declaration keeps the header light. The new header, and probably a build entry for it, still need adding. A test should build a window, for example on the offscreen platform, and check three things: screenPacer() is non-null, its parent is the window, and its mode equals modeFor(platformName()).